ChatApp keeps all of its state as one flat list of members: the selected workspace and channel, the view-model lists, the call view and realtime host bookkeeping, the screen-share picker and capture hooks, the composer, the local user, popup flags and startup switches. At that size it is hard to tell which fields belong together, who owns them, or what a given piece of code really touches. I want the state grouped by concern, with every test reaching fields through their group, and with behaviour left exactly as it is today.

Today the continuity tests reach straight into ChatApp for everything. The InCall fixture sets app.selected_workspace, calls open_call_view on app.call_view and toggles muted, camera_off and sharing_screen on it. The restore tests read app.host.restored_continuation, session_handle, session_requested, host_requests, session, pending_leave_request and restored_session_ready. The restored-session test swaps in app.screen_source_picker and polls app.pending_screen_pick, and the idle case copies app.channels across. All of these sit side by side on one object with everything else the app owns.

That flatness is the problem. Nothing in the type says that call_view and host together make up call state, that the picker and pending pick belong to media, or that channels is view-model output rather than user selection. So I am splitting ChatApp into named groups: selection for selected_workspace, context_workspace, selected_channel, open_thread and emoji_target; view for workspaces, categories, channels, messages, users and people; call for call_view and host; media for screen_source_picker, pending_screen_pick, call_media and gstreamer_ready; and smaller groups for inputs (the composer), identity (local_user), popups and startup. The neighbouring test files for sync, restored screen sharing and the demo commands already show the same paths, so this file has to match them.

I thought about keeping the old flat names as forwarding references or accessors next to the new groups, which would let this file stay untouched. I don't want that. Two spellings of one field mean readers still can't tell what belongs where, and reference members would also quietly break ChatApp's copy and assignment semantics. A clean move with every caller updated is easier to review and leaves one way to reach each field.

The entry points stay where they are. restore_call_continuation, handle_realtime_host_event and realtime_session are still called as methods on ChatApp. save_call_continuation and the free realtime_session still take the whole app. open_call_view still takes a call view, which is now app.call.call_view. restore_realtime_session and finish_restored_screen_share still take the app and the document. Copying fields between apps has to keep working too: the idle app gets c.app.view.channels assigned as one vector, so that group must remain a plain value. Inside the app, every method that touched a flat field needs its path updated. That is probably most of ChatApp's implementation plus the sync, call and media code, and I still need to grep for leftovers the compiler would only catch in translation units that get rebuilt.

This file needs no logic change at all, only new paths. The fixture still mutes the call, turns the camera on and starts a screen share before saving. The restore test still checks that a refused continuation leaves the earlier one in place. The lifecycle test still ignores an announcement from another application or one without the microphone, and it still expects exactly one SessionAnswer for the matching session, a RestoreFailureNotice as the second request, and a SessionLiveNotice once the call resumes without the screen.

What the tests must pin down is that behaviour is unchanged. Every expectation keeps its value and only the path to the field moves. If any assertion's expected value had to change, that would point to an accidental behaviour change in the regrouping, not to a test that needs editing. The comments in the tests stay accurate as they are, since they describe behaviour rather than field names.